When the not-counted genera are grouped, unknown stage codes are grouped only by reason and by code. Whether a known code could be suggested for them plays no part. The suggestion ("did you mean…") is worked out only when the per-genus CSV is written, so the grouped view can't show it. Two entries with the same misspelt code written under different periods may also deserve different suggestions, yet they land in one group.

I want each group of unknown-stage entries to carry its suggested known unit, and groups to be split when the suggestions differ. That way users can see and fix likely typos where the groups are shown.

Today `groupNotCounted` keys its hash on the reason and the reason's code text. It appends a `ReasonGroup` holding the reason, the code and the entry indices. The suggestion logic sits in a file-local helper in the range-tables writer. That helper returns null unless the reason is `Reason::UnknownStage`. Otherwise it slices the entry's line up to where the code starts (only when the code view actually points inside the line) and calls `suggestUnit` with `periodBefore` of that prefix. Because the suggestion depends on the period written before the code, the same code can yield different units, so code alone is not enough to key a group.

I'll move that helper into this file as `reasonSuggestion` and declare it next to `reasonCode` in the header, since it is really a property of an entry and its reason. The CSV writer then calls the shared function instead of its own copy, and its include of CodeSuggestion.h moves here. `groupNotCounted` needs the `TimeScale` to compute suggestions, so it gains a scale parameter, and every caller will need updating; the diversity window's list is probably one, and that still needs a look. The key becomes ((reason, suggested unit index or -1), code), using `scale.unitIndex` so the key stays hashable rather than hashing pointers. `ReasonGroup` gains a `suggestion` pointer that defaults to null. It points into the scale, so groups must not outlive it.

Edge cases: for reasons other than unknown stage the suggestion is null, so the index is -1 and grouping matches the old behaviour. Period-only, uncertain and living entries still use an empty code, so they keep one group each. If the code view lies outside the line, the prefix is empty and the suggestion is made without a period.

While here, the counting constructor switches from `binOf` on the first and last of the written range to `bins.binsOf(written)`, returning both bins at once. That probably lets bins that aren't plain stage runs place a range as a whole rather than per endpoint. Its exact behaviour needs checking against Bins.

A test should pin down three things: two entries with the same unknown code under different periods split into separate groups, each carrying its own suggestion; entries with the same code and period share one group; and non-unknown reasons have a null suggestion. The CSV suggestion column should stay unchanged.